The service sources have drifted apart in formatting. Reference and pointer declarators bind to the type in some places (`const QString& key`) and to the name in others. Include order and line wrapping also vary between files. I want one consistent style across the service headers and sources, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This header declares BodyReader and QueryReader. Every parameter is written with the ampersand attached to the type, as in `const QString& key` and `const QByteArray& body`. The matching source file and the endpoints code use the same form. The HTTP request parser header also puts opening braces of structs on their own line. The project appears to be moving to name-attached references, same-line struct braces, alphabetised includes and longer lines before wrapping. Editing this header by hand would fix one file while the others keep drifting. So the fix is to apply the same formatting rules mechanically to the whole service directory, probably through the project's formatter configuration, which still needs a look.

The edit here is purely lexical: the `&` moves from the type to the name on each declaration. The signatures, `[[nodiscard]]` attributes, the comment and the members all stay as they are. The corresponding definitions have to change in the same pass so that declarations and definitions still read alike. A test cannot pin down formatting. What matters is that the build still succeeds and the existing reader tests still pass unchanged, which confirms nothing beyond whitespace moved.